When the terminal is shorter than the emulated screen, the bottom rows are folded away. If the screen then scrolls, for example while the video test scrolls its lines, every scroll redraws the whole scrolled region instead of moving the visible rows in the terminal. That floods the output with bytes on every line scrolled. A scroll over rows shown one to one should move them in the terminal and draw only the row that scrolls in. Scrolls across merged rows should still redraw correctly.

Today TerminalDisplay::scroll treats a region as movable only if every row from top to bottom maps to consecutive terminal rows with no lower half merged in. On a short terminal the bottom rows of a 30-row scroll region have a terminalRowOf of 0 because they are folded away. That makes the whole check fail, and the region falls back to a full redraw. This happens even though the rows the terminal actually shows are still consecutive and one to one. The rows that fold off the bottom are invisible anyway, so they shouldn't block the move. I'll skip rows that map to 0, but I'll track the last shown row and require shown rows to be contiguous. A hidden row followed by a shown one must still fail the check, because a gap in the middle can't be moved. The visible bottom then comes from lastShown plus the shift instead of bottom, still capped by size_.rows. I don't want to loosen the test to allow any folded rows, because merged rows, where lower is nonzero, really can't be moved and must still redraw.

The test sets an 80x24 terminal and fills 30 rows. It scrolls rows 1–30 by one and expects the output to begin with a scroll region of 1;24, then a one-line scroll up, then a reset. It also expects the output to stay under 400 bytes and the terminal to match the screen. A second case draws a chart-like screen with merged rows and scrolls by two. That scroll must fall back to redrawing and still end with the terminal showing the screen.